When a form is asked for with a first shape that cannot be made, such as an unknown kind or polyhedral counts past the limits, `bz_Form_Alloc` returns null as if memory had run out. The wanted behaviour is that the refusal is reported and the caller still gets an empty form. Null should mean only that memory ran out.

Today `bz_Form_Create` returns null for several reasons. It does so when `ShapeSizeOfKind` gives 0, and also when `MakeHullArrays` refuses the counts after the shape block has already been allocated. Out of memory gives null too. Its callers cannot tell these apart, so `bz_Form_Alloc` treats any null as failure. I want the refusal decided before anything is allocated. So I am splitting the count checks out of `MakeHullArrays` into a helper that reads and defaults the counts from the parameter block and reports them. A `ShapeRefused` predicate then covers the unknown-kind case as well, and `bz_Form_Create` calls it first. The edge limit still depends on the kind: wire frames get `BZ_SHAPE_MAX_EDGES`, other kinds `BZ_SHAPE_MAX_EDGE_ROOM`. `MakeHullArrays` is left to fail only on memory.

`bz_Form_Alloc` probably also needs to consult the refusal check so it keeps the form when the shape is refused. Its header comment has to say that it now returns null only when memory runs out.

The test should cover kind 12, kind 0xFFFFFFFF with a count of 4, and a polyhedron with 193 vertices. For each case it should expect the `bz_Form_Create` report with the exact text, a non-null form, and a null `firstShape`.